In the label and administration windows, a scan that arrives while the focus is on a control that takes no typing gets mishandled. That covers a button, a check box, a list to choose from, and a grid. The scanned characters disappear without notice. Worse, the scanner's closing Enter or Tab can press a button, change a list, open another window or start a print.

Such a scan should instead be refused, with the usual sound and a single box. The box should name the scan and the control it reached, and nothing should act on it. An operator's own Enter on a focused button must still press that button.

Today the kept-keys machinery acts only while input is held at a window, which happens while a box is open or a print is waiting. In that state holdKey decides what each key is. Printable characters and a pending scan's Enter or Tab are kept. Escape, keys with Ctrl, Alt or Meta, Space or Tab with nothing typed, and keys that type nothing count as deliberate. Outside a hold, nothing watches a dialog at all. If the focus sits on a button or a non-editable combo box, each character goes to that control. Letters move a list's selection, and the scanner's Enter reaches the focused or default button. The scan is lost and something the operator never asked for happens.

I'll split holdKey's decision out into keyRole, which returns a scan character, a scan end, or a deliberate key. A new application-wide event filter can then classify keys exactly as the box hold does, with no second copy of the rules to drift. An override in each dialog would miss any window that doesn't opt in and couldn't see keys before shortcuts act. Disabling default buttons would leave the characters to wander into lists. The filter watches only QDialog windows, not QMessageBox, since a box already holds its own keys. It acts only on a key's first receiver: the focus widget, or the window when nothing has focus. It stands aside whenever another hold is open, which it detects by comparing keptKeys().holds() against its own. It also stands aside when the control takes text. The new takesText answers that: editable line edits, combos, spin boxes and text edits take text, and so does a view whose current cell is editable and opens on any key.

Handling ShortcutOverride matters here. Accepting it for a key the scan will take keeps a mnemonic or shortcut from firing on a scanned letter. The key then comes as an ordinary press and is kept. The first scan character opens a hold through beginHold and records the control. A pending Enter or Tab ends the scan and refuses it through handOverIfLast. The refusal gives a "during" text naming the control, built by controlNamed. Buttons, check boxes and options are named by their caption, with the ampersand stripped. Lists and grids are named by a buddy label, then a form-layout label, then a group box title.

Edge cases: an Enter with nothing pending returns false and acts as usual, as do a lone Tab or Space. A deliberate key, a key reaching another widget, a mouse press, or focus leaving the control each end a kept scan and refuse it. The click or key that ended the scan is swallowed, because the operator hadn't yet seen the box. A control that is neither a button nor a list nor a grid is named as "no field".

Other pieces have to follow. The dialog opener must call refuseScansAtControls once, and the header needs declarations and comments for both new functions. The label frame should open with the focus in its first field, so that a scan lands where it belongs. Its "Select Printer" caption needs cbPrinters set as its buddy, so the printer list gets a name. The frame should also swallow an Enter its fields leave, so the default button never takes a scanner's Enter. A focused button still gets the operator's Enter before the dialog sees it.

A test should scan at each kind of control in a label window: a button, a list, a check box and a grid. Each time it should check for one refusing box naming the control, unchanged list indexes and check marks, no other dialog opening, and nothing printed. It should also confirm that the label window opens with the focus in its first field, and that a person's Enter on a focused button still presses it.